The scene part's code is full of bare magic numbers: direction codes 0 to 3, trigger kind 0, a "no gesture" value of -1, icon ids, sound ids and part results. They are defined locally or not at all, so the boards and rules are hard to read and easy to get wrong. Give these values shared, named meanings so the code reads as what it does.

In this file, setUp stores -1 in lastGesture to mean "no gesture yet". It tests script[0].triggerKind against 0 to see whether the first line follows the previous one. neighbour rejects directions below 0 or above 3 before it indexes rowStep and columnStep, which the header declares as four-entry arrays with a comment spelling out 0 up, 1 down, 2 left, 3 right. The event code repeats the same numbering with step(0)…step(3). The scene tables, the icon checks and the part results carry their own raw numbers. Moving these into shared headers, such as a direction header that the event handler and the scene tables also include, keeps one definition instead of several.

I'll include the direction header here. I'll use noGesture and afterPreviousLine, and bound neighbour by directionCount. Then the guard follows the step tables if they ever grow, and no literal 3 is left to drift. Behaviour should stay the same: -1 for any out-of-range direction, and the first line shown silently as the scene fades in. A test should check that neighbour returns -1 for -1 and for directionCount, and that each valid direction reaches the right adjacent cell.